When the suite runs with Russian or Polish texts, the choice keys on the probe screen do not work. Typing the lower-case initial of a choice such as "Инструкция" or "Świeża instrukcja" does nothing, because typed characters are always handled as Windows-1252 and those letters are not in that page. Headless scripts refuse to type them at all. Typed characters should reach the forms in the Windows page of the run's language: 1251 for Russian, 1250 for Polish, 1252 for German. A choice's initial should then act exactly as a Western initial does today.

At present a KeyPress event carries a Windows-1252 code. The headless backend turns each typed character into that code through ansiCodeOf and throws a ScriptError for any character outside the page. The loop passes the code to Form_KeyPress unchanged. choiceKeyOf lowers a choice text's first character with a hand-written table that only covers 1252 capitals, then maps it through ansiCodeOf. So Cyrillic and most Polish initials come out as -1 and can never match. A Cyrillic script line cannot even be typed.

The fix is to let KeyPress carry the Unicode code point and have the loop convert it into the run's code page, which it sets with setAnsiCodePage. A character that page lacks is dropped, not thrown. Form1::Form_Load sets the page from the suite's language once startup has run. choiceKeyOf takes the page, and EProbe passes loop().ansiCodePage(). I could widen the lower-casing table by hand, but that means tables for every page. Asking towlower_l with a C.UTF-8 locale covers them all. The process locale stays "C", so I ask for that locale explicitly, and I fall back to ASCII if newlocale fails. ansiCodeOf goes away. The rig's type helper should name its argument a code point.

For the probe test, и and с in 1251 and ś and ł in 1250 must pick instructions or start. A typed capital И must do nothing, since the key is the lower-case initial. ż must do nothing when no text begins with it. The same letters in 1252 must do nothing because they get dropped. Ü and ü exist in 1250 too, so the Western initial must still work there. A capital Ż initial should be lowered and act. The loop and Form1 tests cover the mapping per page and the page chosen per language.